When the chart's paint box gets a paint event, it redraws every box of the Struktogramm, even if only a small strip was exposed (for example after scrolling or when a window overlapping it moves away). Large programs become slow to repaint. A repaint should draw only the boxes whose rows reach the exposed area, and the reported chart extents must stay those of the whole chart.

Today PaintControl only takes the tree. It opens a QPainter on Control and calls PaintTo, which draws every item of the layout. The paint box's paintEvent ignores its QPaintEvent, so the rectangle it should repaint never reaches the chart. I want PaintControl and PaintLayout to accept an optional QRect that defaults to an invalid one. An invalid area means "draw everything", so PaintTo and the existing callers and tests keep their behaviour. PaintControl can call PaintLayout with the area directly instead of going through PaintTo. The paint box then passes event->rect().

The filter looks only at rows. Text runs past a box only to the right, so cutting by columns would be wrong. A title's Y2 probably does not show its real height, so for a title I would count twice the title height below Y1. Extent must not shrink when items are skipped. A test should paint an area that covers only one box of several, expect a single frame, and check that Extent.Bottom still gives the full chart. A second test should grab the paint box widget, once while the chart is valid and once after it is not.